A track import onto the cover keeps only the titles that fit the 20 title lines. An album with more tracks loses the rest. The cover should hold the whole list up to the titles bound, show the first 20 in the title lines, and keep the list and the lines in step when a line is edited by hand.

Today applyTrackImport walks over tracklist::CoverFields and calls setTitle for each field that holds a value. setTitle only checks that the line is between 1 and TitleLines and sets that line's caption. So an import can never hold more than the fixed fields, and any long list stored in titles.list is separate from the lines. The import now supplies a titles list, so the simple path is to pass it to setTitleList. That way the cut at the bound, the trimming of each title, and the choice between lines and a long list all happen in one place, not in a second loop here. Once a long list exists, the first 20 titles are shown as title lines, so typing in one of them must also change the list.

I rewrite setTitle with an early return for a line out of range. It still sets the caption, and when the line is at most CoverTitleLines and LongList() holds, it stores ListTitle(text) at list[line - 1]. Using ListTitle keeps a typed title the same as an imported one: one line, control characters made blanks, no more than MaxTitleLength. Line numbers above 20 but still within TitleLines, which are probably the credit lines, must not touch the list. Tests should check that editing line 1 changes the list's first entry while a long list exists, that editing does not create a list when there are 20 titles or fewer, and that importing more than 20 keeps them all.